The server sends every answer piece by piece, a send and a sendfile per file. For small answers that per-piece cost outweighs the data itself. Small answers should go out much more cheaply, while large answers still arrive byte-for-byte identical to the stored files.

Today each session walks its plan's segments and sends every file separately. For a tiny answer that means many system calls for little data. I want to build the whole answer once per plan, in an in-memory file, so any session can send it with one sendfile. The plan cache in `Served::PlanFor` is the natural place. It is keyed by major, minor and whether the request code is `RequestNoticeAndFiles`, so I wrap `SessionPlan` in a `Prepared` that also holds the assembled descriptor and where each body ends. I only assemble plans with more than one segment, at most `kAssembleBytes`, and within a per-snapshot byte and count budget. Those descriptors come out of `kReservedDescriptors`. When the cache overflows I reset the budget, and sessions still holding a `Prepared` keep its descriptor until they end.

The misbehaving test has to change too. It should pin down that a large answer, too big to assemble, still goes piece by piece. Checking size and a prefix is too weak for that. I compare each body exactly with the stored `big.bin.gz` and `small.txt.gz` under major/1/files.